The URL filter and MIME rules tests each repeat the same checks on the page a section's check_show sends back: status 200, the expected text, a "<filter> filter match for <host>" title, and no unescaped characters from the hostile URL. I want these checks in one shared place so the two tests cannot drift apart.

Right now TEST(UrlFilter, FilterPage) and TEST(MimeRules, MimePage) each check the status, the shows text, the title built from the filter name and conn->header->host, and the absence of "<script" and "\"'x" in the page. Only the filter name differs. I'll move these checks into a static inline function in the shared policy test header, next to policytest_load. It takes the client, the filter name, the expected text and an out-parameter for the page. It returns the title, because the URL test still needs it for its listhead row check. The MIME test passes an Exchange, which probably is or derives from PolicyClient. That needs confirming.

The function returns a std::string, and gtest's ASSERT_* macros only work in functions returning void. So the status check has to become EXPECT_EQ. A wrong status no longer stops the test. The later find checks then run on whatever page came back and add failures of their own, which is acceptable. Both tests must still pass unchanged, and each must fail on a wrong title or on an unescaped script tag.